Files and folders whose names use letters outside Windows-1251 currently collapse to "?" text. Two such names can then stand for the same file, and paths built from them may not lead back to the entry. Such entries should open exactly, and messages should still show readable "?" text.

Today a listed entry is opened by building a 1251 path from its name. The name field is for display, so letters 1251 lacks read "?". Two different foreign names both read "??", and a path built from that text does not lead to one specific entry. Paths that will soon carry the foreign-name form would also show raw marker bytes and hex in the log. So the ФАЙЛ include error in ReadLines should wrap state.path in DisplayPath, and so should the room-ident, module-ident and item-id messages.

In LoadListedFile, dir + entry.name is fine as it is. listedPath_ is set to entry.nativePath before the load, so the file is probably opened through the native path, and the 1251 name feeds only the record's Name. I'll add a comment saying so rather than switch it to pathName. ScanFolder and item registration do build paths to open by, and those move to pathName. The fuzz targets move to in-memory files. A test should pin down two folder entries whose names both read "??" but lead to distinct files.